Exporting a picture from the window today captures the drawing area at its on-screen size, so a user who wants a larger or differently shaped image for print or a report cannot get one. The window should produce a picture at a size the user chooses, showing the same scene, camera and light.

Today paintGL sets the camera to the widget's device-pixel size, brings the display lists up to date inline (a full Compile or just the orientation), then draws. The window's exports only grab the drawing area at the size it is shown. To draw at another size, I want a method on DrawArea that draws the same lists into an offscreen framebuffer object. For that I first pull the list refresh out of paintGL into its own private step, so both paths can share it. I use a copy of camera_ sized to the picture, which keeps the view's height in scene units, lets the width follow the picture's shape and leaves the window's view alone. Afterwards I call update() so the next frame sets the widget's viewport again.

There are several ways this can fail. There may be no context yet. The size may exceed GL_MAX_RENDERBUFFER_SIZE or the viewport limits. The framebuffer may not be made, Display may throw a RuntimeError, or there may be too little memory, which shows as a null toImage. Each of these returns a null image with a reason in *error and leaves the context released.

The legend has to be drawn at the picture's size too. The window commands need a renderer and a default size that follow from PixelSize. A test should check that an oversized request is refused and that the returned image has the size asked for.